The physics wrapper has no way for scripts to receive collision events. A script cannot ask to be told when a body touches something, cannot stop listening, and cannot list which pairs of primitives are currently overlapping. Phantom events also cannot name the game object that owns a body. On top of that, a script can set any substep count it likes. A huge value makes every frame stall. Collision events should be available through the wrapper for the active subspace. The substep count should be kept within a sane range, and a debug message should note any value that gets adjusted.

Right now the Physics wrapper has no collision-event operations. A test even asserts that the wrapper lacks GetIntersectingPairs, RegisterBodyEvents and UnregisterBodyEvents. That fits, since there was no per-step contact monitor behind it until now. The wrapper already keeps an eventMonitor_ pointer for the active subspace, alongside segmentCastSolver_. ReleaseWorld deletes each record's eventMonitor. SetSubsteps is an inline setter that stores whatever it is given, so a script can ask for any number of library steps and event walks per frame.

The kit layer now has an EventMonitor that hooks into a subspace's pre-tick and post-step. I only need thin forwarders. RegisterBodyEvents and UnregisterBodyEvents pass the body through to the monitor, and they do nothing when the body or the monitor is null. GetIntersectingPairs fills a local vector first and then moves it into out, so out is replaced and not appended to. With no monitor it comes back empty. The static ObjectFinder is an installable std::function and lives in a function-local static, the same way DebugSink does. That keeps it alive across Reset. FindObject returns null when either the body or the finder is missing. I prefer this to having the wrapper know about the world's object types, because it only needs a forward declaration of PhysicalObject.

ReleaseWorld is a teardown ordering issue. It deletes monitors and solvers per record, and the active pointers should not keep referring into records that are being destroyed. So I make an empty SubspaceRecord active first. That way nothing reaches the records' objects while they are freed.

For substeps I clamp to the range 1 to kMaxSubsteps and set that constant to 16. The value is only logged through qw::DebugPrintf when it differs from what was requested. Zero and negative values are raised to 1.

The compile-time test that the operations are absent has to go. Tests should cover several points. Out-of-range substep counts are clamped, and in-range ones are stored unchanged. GetIntersectingPairs overwrites prior contents and is empty when there is no monitor. Calls with a null body are harmless. FindObject returns null without a finder and returns the finder's result once one is installed.